When a string parameter or a node name contains a character that code page 1251 cannot carry, the error message names the character. For characters outside the Basic Multilingual Plane, such as emoji, it shows half a surrogate pair, which appears as garbage. The message should show the whole offending character so users can find and fix it.

Right now encodeString asks CodePage::firstUnencodable for an index and quotes value.at(bad) in the "не передаётся прибору" message. That is one UTF-16 code unit. A character above U+FFFF is two units, so the user sees a lone high surrogate instead of the character they typed. checkName has the same index-then-at pattern for node names. I could patch each caller to check for a surrogate pair and take two units. That spreads the same logic across callers and is easy to get wrong. Instead I'll have CodePage return the offending character itself as a QString, empty when everything encodes, and switch both callers to test isEmpty().

The wording of the message stays the same, and so does the NUL check that follows. A lone, unpaired surrogate should probably come back as the single unit, and that needs a look in CodePage. Tests should pin down a string with an emoji, where the message quotes the full emoji. They should also cover plain Cyrillic, which passes, and a lone surrogate, which is still reported.